The data-driven test for loading regions of interest carries a separate "name" column next to "getCommand" in every row. The two are tied together: rows with a GetCommand of "RoiRead" use "RR", and the empty-GetCommand row uses "ROI". Keeping both columns by hand is redundant and lets them drift apart. The test should work out the camera value name from the GetCommand itself, so each row only states what really varies.

Right now loadRoi_data declares a QByteArray "name" column, and loadRoi fetches it and stores cameraHolds under that name through mCamera->setValue. In every row the name follows from getCommand. "RoiRead" always pairs with "RR", and the empty GetCommand row, which reads through the command of X, pairs with "ROI". Because of this, the column adds no coverage. A new row could set a name that does not match its command and break for a confusing reason. I am removing the column and its QFETCH, and working the name out in loadRoi instead: "ROI" when getCommand is empty, otherwise "RR". That keeps setValue getting the same name each existing row passes now. The conversion through QString::fromLatin1 stays as it is.

A simpler option is to keep the column and add a consistency check, but that still leaves the redundancy in place. Working the name out from getCommand matches what the rows already do. The rows keep their cameraHolds, cancelAt and expected values unchanged, including the case where the right edge goes beyond the int range and the cancel-before-second-region case. So the test should still show that the empty-GetCommand path falls back to reading "ROI" and that a set GetCommand reads its own value. The one assumption I am building in is that any non-empty GetCommand maps to "RR". If a row with a different command name is ever added, this expression will need to change.